The table_peer helper, which tests start as a second process against the same table files, has only one write loop. It inserts partners named P0, P1, ... and nothing else. Concurrency tests need more from it. Two peers must be able to insert at the same time without their names clashing. A peer must also be able to edit one existing record over and over, posting each edit and announcing each step, so that races on updates can be exercised the same way races on inserts already are.

Right now insert-loop takes only COUNT and hard-codes the name as "P" plus the index. It sets NEV, CIM and TELEP, posts, and says "posted I". Two peers running it at once would produce duplicate names, and a test could not tell whose rows arrived. I will add an optional fourth argument as the name prefix, defaulting to "P" so existing callers keep their names. I will build the name as prefix plus QString::number(i) and leave CIM and TELEP unchanged. A separate command is cleaner than a mode flag on insert-loop, because editing needs a target record rather than a prefix.

The new edit-loop takes COUNT and NAME. It requires argc > 4, since NAME is mandatory. It locates the record by NEV first; if the record is missing it says "missing" and exits with 1, so a test fails clearly instead of editing the wrong row. Each iteration calls edit, sets CIM to "v" plus the index, posts, and reports "posted I" like the insert loop, so the driving test can read the same progress lines. I also need to update the usage comment at the top. A test should pin down that each reported value really is stored and that a concurrent reader never sees anything out of order.